The parameterised clock-start tests build and tear down a processor and editor by hand. They carry their own copy of the same setup that the editor flow tests use: the preset home, the manual UI clock, the processor, the editor, and the teardown that pumps messages. The two copies can drift apart. I want one shared live-editor setup that both suites use. The clock-start suite still has to be able to choose the clock's starting time.

Right now ClockStarts resets factoryPresetsInstalled and creates a TramloAudioProcessor and its editor in its constructor. Its destructor resets the editor, pumps messages and then resets the processor. It also declares its own ScopedPresetHome, a ManualClock seeded from GetParam().ms, and the two unique_ptrs. This is the same code that EditorFlow has, line for line, except for the clock seed. If the two copies drift apart, teardown ordering could differ between suites, and ordering matters here because the editor must go before the processor.

The shared setup is moving into flowtest::LiveEditor, which takes an optional clock start. ClockStarts then inherits from both TestWithParam and LiveEditor and passes GetParam().ms to it. Member order in LiveEditor keeps the home first and the clock before the processor, so the clock exists before the editor is built. Calling GetParam() inside the base initializer is fine in gtest, because the parameter is already set when the fixture is constructed. The helpers at(), dirtyStar() and setPush() keep using clock, editor and processor through the base. The existing tests should pass unchanged, including the runs where the clock start is near 2^32 and the counter wraps.